The program state is one flat structure that mixes what is remembered between runs with document and editing data. The remembered items are the recent files, the combine window's title, the last background and the folders. They should be grouped in one place so that reading and writing them stays clear and self-contained.

Today the combine window reads and writes `state_.mergeTitle` directly on the flat State. If that title is blank after trimming, it is replaced with kUntitled for good, so the settings file keeps "Untitled" from then on. The same flat layout holds the recent entries, lastBackground, systemDir and the start-of-run snapshot. I am moving all of these into a `settings` member of State, a Settings struct that also carries the snapshot as `atStart`. The document and edit state get their own groupings too. In this file that only means reaching through `state_.settings.mergeTitle`. The blank-title replacement and the seeding of the title box stay exactly as they are.

I rename the access rather than keep forwarding members on State, because a forwarder would hide which part owns what. Every other user has to move as well: the settings read and write code, the main window, the canvas and the tests. A test should pin down that a blank remembered title becomes "Untitled" in settings, and that a settings round trip still keeps mergeTitle.